The shell integration source mixes two unrelated jobs. It creates desktop entries and shell links, and it also resolves well-known user folders such as Desktop, Documents, Pictures and Home from ShellFolder ids. Code that only needs a folder path has to pull in the whole shell-integration unit. Folder lookup should live in its own module with unchanged behaviour, so each part can be used and tested on its own.

Today SpecialFolderPath maps a ShellFolder id to a QStandardPaths location. SendTo and Programs both map to ApplicationsLocation. AppData and LocalAppData both map to GenericDataLocation. Desktop, Documents, Pictures, Music, Videos and Home each map to their obvious location. Any other id returns an empty string. Otherwise the result is the writable location with a trailing slash added through WithTrailingSlash from base/FilePaths.h, and that helper is the only reason this file includes that header. I am moving the function out whole, mapping unchanged, into a ShellFolders unit. I could leave a forwarding wrapper here, but that would keep the dependency I want to drop. So once the function is gone I also remove the FilePaths include.

Callers that used SpecialFolderPath through ShellIntegration.h now need services/ShellFolders.h. The test support file already gets that include, and other callers probably need the same, which still needs a look across the project. The declaration also has to move out of ShellIntegration.h. Tests should pin down the result for each id. That includes the shared mappings, the trailing slash on every non-empty result, and an empty string for an unknown id.